Autosaving happens silently. The user cannot tell whether or when their animation was last autosaved. The main window should show a small, greyed notice such as "Autosaved at 01:23:45" after the last menu in the menu bar. It should be hidden when there is nothing to report, so people know their work is protected.

The MainWindow header already has one pattern for menu items whose text changes at runtime. undoItem_ and redoItem_ are kept as raw Fl_Menu_Item pointers, and their labels are backed by the undoLabel_ and redoLabel_ strings, because FLTK menu items keep a char pointer and do not copy the text. I'll follow the same pattern: an autosaveItem_ pointer and an autosaveLabel_ string. Then showAutosaveStatus(const std::string&) sets the text, and autosaveStatus() returns the current label for tests. An empty text hides the item, which covers the state where nothing has been autosaved yet. It also covers the case where the user chooses not to save at the "ask to save changes" prompt, which now tells the active AutosaveSession that the changes were dropped.

The item has to be greyed (inactive) so clicking it does nothing. It also has to sit after the last real menu. The menu-building code needs a look to add the entry and keep its pointer valid. The autosave code has to call showAutosaveStatus with the time after each save. A test should check that showing a text makes autosaveStatus() return it, and that an empty string hides the item.